The benchmark's world does not load TLS in the background the way the app does, so its timings leave out what the app really pays for at startup. It should match the app here. Once it does, the longest-dispatch figure must still describe only the window's own event handling. It must also not break when a dispatched event deletes its receiver or the event itself.

The World constructor sets up the store and the reader but never calls loadTlsInBackground(), which the app calls. The measured loads therefore run without TLS being warmed on another thread. I'll call it from the constructor. That brings Qt's network thread into play, and TimedApplication::notify then gets called from it as well. Right now notify keeps a single m_depth counter and a single longest/what pair and reads neither the thread nor any lock. So events on the network thread would corrupt the nesting count and could be reported as the window's longest dispatch. The simplest fix is to pass anything not on the application's own thread straight to QApplication::notify. That keeps the counters single-threaded, and it is what the figure means anyway: time the window's thread spends blocked.

There is a second latent problem. After the dispatch, notify reads receiver->metaObject(), receiver->parent() and event->type() to build the description. A handler may delete the receiver, or with it the event, so those reads can touch freed memory. I'll capture the class names and the type before dispatching. The class names are static strings from the meta-object, so holding the pointers is fine. A run should show that the longest-dispatch text only ever names window-thread classes, and that a slot which deletes its sender no longer crashes the report.